When a song is separated again and its old stem folder cannot be removed (for example, because it was made unreadable), the new stems should still be produced. They should go into a folder under another name, the way they do when the name is taken. The old stems should stay untouched.

Today, produce sets final_folder to queue.instruments / *name. When song.folder equals that name, it calls remove_quietly on the folder and assumes the path is now free. If the folder survives, for instance because its permissions are gone and it cannot be listed, the later rename of the staging folder onto that name fails or lands in a folder that still holds the old stems. The separation is then lost even though the old stems were fine.

I don't want to make the removal stronger or fail the job. Instead, after remove_quietly I check with symlink_status whether anything remains at final_folder. If something does, I pick a new name through free_folder_name, using a copy of the song with its folder cleared, so the old name counts as taken, the same as when another song holds it. If no name can be chosen, I clean up staging and fail with "choosing a folder: ...". The test makes the old folder unreadable, separates again, and expects the job to be Ready in "Band - Intro (2)", with the old vocals unchanged.